ADO data-type codes are scattered through the providers as bare numbers such as 202, 131 and 205. Only a trailing comment or a nearby block of comments says what each one means, and some codes have no comment at all. The Jet column mapping, the FoxPro field mapping and the tables-schema builder each spell the codes out separately. That makes mistakes hard to spot and the mappings hard to review against ADO's DataTypeEnum. Every place that reports a field type should use one shared set of named ADO codes, and the reported codes should stay exactly what they are now.

Right now `fieldInfoFor` maps each Jet column type to an ADO type code using literal integers. Booleans get 11, text gets 202, memo gets 203, OLE gets 205, numeric gets 131, big integers get 20, the extended date-time type gets 135, and the default case gets 204. Complex columns pick between 205 and 203 depending on whether they are attachments. Nothing in the function says which ADO name any of these numbers stands for. A typo such as 203 where 205 was meant would compile and quietly mislabel a column to every caller. The `tw::ado` namespace already names these codes, but it lives inside the header that declares `AdoTypeName`. The FoxPro provider doesn't use it; it writes 129 and 133, neither of which is in that list, with comments beside each. The tables-schema builder writes 19, which is also missing from the list, with a separate comment explaining it.

I want the codes in one small header of their own that every provider includes. Anyone who needs a code name shouldn't have to pull in the name-lookup function too. The alternative the code suggests is to keep the constants where they are and have everyone include the `AdoTypeName` header. That would couple the providers to the name table for no reason. The new header also has to cover the codes that are missing today: at least `kChar`, `kDBDate` and `kUnsignedInt`. The `AdoTypeName` header then includes the new one instead of defining the constants itself. The `FieldInfo` comment should point to the new header rather than giving 202 as its example.

In this file each literal is replaced by its named constant. The attachment ternary and the calculated-numeric precision rule are left exactly as they are. The precision values are untouched, and the default case still falls back to varbinary. Every constant has to keep its current value; a wrong one would change what clients see.

A test should lock in the mapping. It should check each `ColumnDef` type against the exact integer code reported today, and check both branches of the complex-column case. It should also confirm that `AdoTypeName` still returns "adVarWChar" for 202. Similar checks are needed on the FoxPro mapping, where 129, 133 and 128 must come out the same, and on the tables-schema field types, including the 19 on TABLE_PROPID.